When an archive is built on a pool thread that brings its own encoder, each original is read from disk twice: once to compute its checksum and once more to compress it. For small files that second pass is wasted I/O. The fix should read small originals only once and compress them from memory. Files above the one-read limit should keep streaming. The archive bytes, checksums, sizes, build steps and first and last progress reports must stay exactly the same as those produced by the window's worker threads, on both sides of the limit.

Today TLzmaEncoder::CompressFile does everything in one place. It checks the level, opens a TSourceFile, takes its Size, sets up the lzma stream, and feeds the stream BufferSize chunks through ReadExactly into FState->In until nothing remains. Then it finishes, commits the archive and returns what was written. The build code in the same direct-encoder path first runs ChecksumFile over the same path. So a small file is opened and read in full twice, even though it would fit in memory after the first read.

I plan to split CompressFile. A private Encode will take either a TSourceFile pointer or a memory pointer, plus a size. CompressFile and a new CompressBytes become thin wrappers that each check the level and then call Encode. I could copy the bytes through the In buffer chunk by chunk, as the file loop suggests. But there's no point copying memory into a staging buffer. When source is null, I give the whole remaining span to strm.next_in in one go, set remaining to zero and switch straight to LZMA_FINISH. liblzma then drains the input across as many output flushes as it needs. In is resized only when a source exists, so the memory path doesn't allocate the read buffer. The header will only need a forward declaration of TSourceFile and an include of vector.

Edge cases: with an empty vector, remaining starts at zero, so the loop finishes right away the same way an empty file does. Bytes.data() may be null there, but avail_in never gets set from it. Progress reporting and the output and commit path are shared, so the reports should match. SourceFile is still passed through so that reports name the original. The level check has to stay in both wrappers, ahead of the CompressionPresets lookup in Encode.

Other changes: ChecksumFile needs a whole-read variant that fills a byte vector. It should reject anything above WholeReadLimit and report progress at 0 and at the end. BuildArchive's Checksum and Compress take an optional vector pointer and route through a shared FailureOf helper. SourceStamp should also treat an empty path or a folder as missing. Whether the build code chooses the whole-read path only when an encoder is present still needs a check where the vector gets allocated.

The test has to pin down equivalence. For sizes 0, 600, WholeReadLimit and WholeReadLimit + 1, it builds once through worker threads and once through a caller-owned TLzmaEncoder. It then compares the staged archive bytes, the item and archive checksums, the sizes, the hook steps, and the first and last progress reports. That covers the memory path, the streaming path and the boundary between them.